The File menu has a "ﾌﾟﾘﾝﾀの設定(&R)..." (printer setup) item, but choosing it does nothing. Users need it to open the usual printer selection dialog so they can pick and configure the printer the race card will be printed on. The printer should start as A4 portrait, and whatever the user chooses should be kept for later printing.

Right now buildMenus creates the PrinterSetupItem action and registers it in m_commands under its object name, but nothing is connected to its triggered signal. Clicking it is a no-op. The form also has no printer object at all, so there is nowhere to keep a user's choice between invocations. I'll give the form one long-lived printer, owned through a unique_ptr and created in the constructor with HighResolution, A4 and portrait. I'll expose it through a printer() accessor so the print code can reuse the same configuration later. Building a fresh QPrinter each time the dialog opens would throw the user's settings away, which is why a single owned instance is the better fit.

The handler, PrinterSetupClick, is public like the other click handlers, so tests can call it directly. I connect the action through runGuarded, the same way other commands probably go. Inside, I open a QPrintDialog on m_printer with the title "プリンタの設定" and call setOptions({}). That hides the page-range and copy options, because this is a setup dialog and not a print run. Since the dialog works on the stored printer, accepting it keeps the new settings and cancelling leaves the previous ones in place. A test should check that the printer() accessor reports A4 portrait by default. Exec is modal, so a test of the action itself probably needs to dismiss the dialog.